When a program sent to the machine has one enormous line, such as a file with no line ends, the messages about the restart line quote that whole line. A message can run to megabytes and becomes unreadable. Messages should name such a value briefly instead of pasting all of it.

IniStore::describe builds its summary of pending changes by pasting values in whole. It quotes the restart line verbatim in "the restart line \"%1\"", and any other key as "[%1] %2=%3" with the raw value. sayRecordNotStored and the "Line %1 Is Kept For A Restart" outcome in TextSend::finish do the same. With a 1 MB single-line program, every one of these messages carries the full megabyte. I want one shared helper beside replaceAll, not a separate truncation at each call site. It keeps the first 80 characters by default and adds "..." only when the text is longer, so short values come through unchanged.

In describe, I cut both the restart line and the generic key value. I leave the last-file path alone because a path is naturally bounded. The existing lock-wait test row that expects exactly one "\"M30\"" switches to the new check. Next to it I add a row that sends one 1 MB line. It should check that "the restart line \"" appears exactly once and that the whole error text stays under 2000 characters.